When a download fails in transit, the installer today shows the user only Qt's own untranslated wording, such as "Socket operation timed out" or "Operation canceled". This is in English on an otherwise Chinese interface, and it says nothing about what to do next. The user also cannot tell whether the server went silent, the whole download ran past its time limit, or they cancelled it themselves. For the common cases (time-outs, cancellation, a refused connection, an unknown host), the message should say in Chinese what happened and what to try. It should say that a retry resumes from where it stopped. Qt's own text should follow in parentheses for diagnosis.

Right now `Downloader::download` handles a transport error in one of two ways. If the error is `OperationCanceledError` and `transfer.cancelled` is not set, the abort came from one of our time-outs, so it throws a `SystemError` carrying Qt's translated "Socket operation timed out". Every other transport error goes out as the raw `transportDescription`. `timeOut()` only aborts the reply. Afterwards nothing tells the total-time limit apart from the idle limit, since both end up as the same cancellation code from Qt.

I'll add a small free function next to `serverFailure()`. It maps the four errors users hit most (refused connection, host not found, timeout, cancelled) to a Chinese sentence and appends the platform detail in full-width parentheses. Any other error returns the detail unchanged. Maintaining Chinese text for every QNetworkReply code would not pay off, and Qt's text is still better than nothing. I keep Qt's text after ours rather than dropping it because it tells support what actually failed at the socket level.

To separate the two time-outs, `timeOut()` sets a `totalTimedOut` member before aborting. For a non-user cancellation, the download function checks that flag. If it is set, the message says the download took longer than the limit. Otherwise I pass `TimeoutError` with the translated socket text to the mapper, so the idle case reads as the server sending nothing for a long time. A genuine user cancel arrives as `OperationCanceledError` with `transfer.cancelled` set, so it falls through to the general path and reads as "下载已取消…（Operation canceled）". The wording that retries continue from the breakpoint holds because the side file is kept in all these cases.

The header comments for `download` and `cancel` have to stop promising Qt's bare descriptions. The tests that compared against "Socket operation timed out" and "Operation canceled" need to expect the full combined strings: the idle-stall case, the 400 ms total-timeout case, and the cancel case. A test for a refused connection, perhaps using a `QTcpServer` to find a free port to point at, would cover the mapping as well.